TfrmBase::ApplyAppearance has become a long run of inline styling code. The hot-tracking setup for the film tree, the tree background, and the title label's background and text colours all sit in the middle of the method. That makes the method hard to read and the two looks hard to reuse or change separately. I want these two appearance steps pulled out into small named helpers that sit beside the existing colour helpers. The look and the settings keys read from the INTERFACE and COULEUR sections must stay exactly the same, so users see no difference.

Right now ApplyAppearance does a lot in one body. It sets the print form's office style, then reads INTERFACE/HOTTRACK (default true) and uses it to switch mouse tracking, the WA_Hover attribute and a hover stylesheet on TreeFilm. The stylesheet underlines the hovered item in #0000ff. After that it sets the tree background from COULEURTREE, copies the tree palette onto its viewport, and styles lblTitre. The title gets its background from COULEURTITRE, and its WindowText and Text roles from COULEURTEXTETITRE. Only then does it go on to the COULEURZONE loop over the detail widgets. Nothing is broken. The two blocks simply make the method long and tie them to specific members.

I'll move them into two free functions in the anonymous namespace, next to colourSetting. One takes a QTreeWidget* and the Settings, the other takes a QWidget* and the Settings. Free functions fit better than new member functions because the blocks only touch the widget passed in and the settings, never the form's state. The namespace already keeps its helpers that way. Taking the widget as a parameter rather than reaching for TreeFilm or lblTitre directly also makes the helpers usable for another tree or title later. In ApplyAppearance the two blocks become two calls, and everything before and after them stays as it is.

Order matters. The viewport palette has to be copied after setBackground has changed the tree's palette, or the viewport keeps the old colour. The Text role of the title has to be copied from WindowText after WindowText is set. Both helpers must keep those sequences. The stylesheet must still be cleared to an empty QString when hot tracking is off, so that turning it off in the configuration dialog takes effect on the next apply. The default values 15780518, 15793151 and 16711680 must carry over unchanged. applyTitleColours only uses QWidget calls, so it can take QWidget* without needing the label type.

A test should apply the appearance with HOTTRACK true and then false. It should check mouse tracking, WA_Hover and whether the stylesheet is empty in each case. It should also check that the tree viewport's background matches the tree's, and that the title's WindowText and Text colours equal the configured COULEURTEXTETITRE, with the defaults used when no keys are set.